When several SEG-Y files are converted to YDF in one job, a later card can end up with the same output name as an earlier card, for example through a link or because the card list's interval differs from the one actually used. It then overwrites or replaces what the earlier card wrote. Each card in a run should keep its output name, and a later card that would reuse that name should be refused before it writes anything.

Right now `doWork` runs each card through `runCard(card, stop)`, and each card is independent. It builds a `SeisImportCard` with only its `segyName`, so it has no idea what names the cards before it produced. If card 2's YDF name resolves to the same file as card 1's, card 2 goes ahead and writes over it. That happens through a link, with the same input reached through a linked folder, or when card 1's real interval was raised above the chosen one. My plan is to keep one `QStringList` for the whole run and pass it into each card as `earlierOutputs`. After the card finishes, its name goes onto the list. The conversion itself moves into `convert`, so `runCard` only does this bookkeeping.

The name that goes on the list has to be the name the card actually resolved. Once the card has read its sampling, that means the card's own interval tag. If the input is missing or unreadable, no interval is known, so I fall back to the tag from `samRateIndex`, which is what the card list shows. A card that is skipped still claims its name, so a later card can't replace the older file left under it.

The refusal itself, which compares names and probably resolves links, belongs in the conversion code and still needs a look. The test should cover these cases: a link at the second name, a raised interval, a skipped first card, a missing first input, and a linked folder. In each one, card 1's file should stay as it was and only card 1 should be reported as written.